The scattered-groups differential test checks the grouped chaining order against the plain record-order rule with tolerances of 0.02 and 0.5 only, plus the zero case. It should also exercise a larger tolerance, where groups merge more widely, so the equivalence is covered there too.

The test ScatteredGroupsMatchThePlainRule runs 1500 random layers and cycles through the tols array by c % 3, giving 0.02, 0.5 and 0.0. A zero tolerance falls back to a cell tolerance of 0.5. In the other file, the TChainEnds comments are being sharpened. A step also reads the other ends of the records it touches. A sequence is numbered by the record it was started from, its lowest, which stays its first in record order. Those claims matter most when groups are large and tangled, which a wider search width produces. So I want a tolerance of 1.0 in the rotation, where more records chain into one group.

I insert 1.0 before the 0.0 entry and change the modulus to 4 so every tolerance is reached. I don't add a separate test, because the existing loop already compares the fast grouped order against the plain rule. With the modulus at 4, each tolerance now gets a quarter of the 1500 cases instead of a third, and the random draws stay the same. The nSequences and nRecords counters keep being collected as before.